When a QSO is typed in the log window, its multiplier is shown as new even when an earlier QSO on the same band, one the dupe check marked, already brought that value. The full recount counts such a marked QSO's value, so the running score while logging and the score after a recalculation disagree. A log should give one score, whichever way it is counted.

RecalcMultipliers decides whether a value is already worked by asking EngineWorked, per band or across def_.Bands. That search passes over QSOs marked as dupes. RecountTotals, however, walks the log with EngineCount and leaves MultiLists holding every value it met, marked QSOs included. So a value that only a marked QSO brought counts once in the recount, but the entry preview calls it new again. Kind 10 also searches v.Value where the shown text is the home call. I'll search EngineHomeCall(rec) for kind 10.

I could teach EngineWorked to stop skipping dupes, but then its other callers would change too. Instead, when the search finds nothing, I'll consult the lists the last recount left behind, through a new const TMultiLists::Listed that trims like Find. That is only valid when the lists hold values for the same tally index as the record's band. So RecountTotals records listsBand_ = TallyIndexOf(CurrentBand), and RenumberLog, which clears the lists, resets it to 0. Lookups go through Left(sought, kTextWidth) to match the stored width. Other places that refill or clear MultiLists probably also need to reset listsBand_, which still needs checking. A test should type QSOs one by one, including a dupe-marked one carrying a fresh DOK, and expect the running per-band QSOs, points and multipliers to equal what RecalcLog stores.